When a table is printed to the PDF printer on A4 or B5, it breaks into different pages from the ones the print preview shows. The B5 landscape standings, for example, fit fewer lines on a PDF page than on a preview page. That is because the PDF printer keeps a fixed 10 mm margin on every side. A user who checks the preview and then saves a PDF should get the same page breaks and the same page count. Other paper sizes can keep their current margins.

At the moment `make_qt_printer_device` gives the PDF QPrinter margins of `pdf_margin_mm` (10 mm) on every side, in millimetres. That leaves a printable area smaller than the page the preview lays out, which is 2892 x 4125 in 1/360 inch for A4 and 2496 x 3559 for JIS B5, both measured in portrait. So a table paginates one way in the preview and another way in the PDF. The standings test shows it: the PDF's first page stops at T36, while the preview fits more rows.

My plan is to work out the margins from the preview's page size instead of from a fixed length. The printable area should be the preview's page, centred on the sheet. I'll put this in a helper that takes the `Paper` and its `QPageSize`. For A4 and B5 it takes the sheet's size in points, subtracts the page size (5 of the 1/360-inch units make a point), halves the result and floors it. The floor matters because QPrinter keeps the sheet and its margins in whole points. Rounding down means the area can come out up to two points larger than the preview's page but never smaller, and a smaller area would cut off a row. For landscape, the side margins and the end margins swap places. Every other paper keeps the 10 mm margin, now converted to points, and the call passes `QPageLayout::Point`.

The tests need to pin down several things for B5 landscape. HORZRES and VERTRES, converted to 1/360 inch, should be at least 3559 x 2496 and no more than 10 units over. The physical offsets should be about 8 points. The standings PDF's first page should now end at T39. The PDF's page count should also match `get_print_page_count` from a preview `Bcl_printer` set to the same paper.